During an animation, country names flicker. Each frame places its labels as if it stood alone, so a country's name can lose its room for a frame or two to a nearby place name and then come back. Examples are "Belgien" giving way to Lille during the zoom into Europe, and "Kroatien" giving way to Rumänien at the edge of a pan. Each country name should appear steadily over one continuous stretch of the animation and not blink in and out. Place names already hold steady. The test for all world names is currently disabled because of this.

Today drawOverlays works out everything from the single frame it renders. It finds the fonts, checks whether an imported route and a region are loaded, places the marker, and then runs through the precedence order in the header comment: panels, station names, marked countries, world places, other country labels. No frame knows what its neighbours showed, so a country label that narrowly loses to a place dot on one frame simply vanishes there. The way out is to place every frame of the animation once, without drawing, and keep each name only over its longest run.

For that I split the placement out of drawing. overlaySources comes out of drawOverlays, and placeOverlayTexts gets a reportSteps flag so that frames which are only looked at do not record steps. countryNameRunsFor builds the runs and returns them for Frame::countryNameRuns. The span runs from the earliest key of any parameter to the latest. It returns nothing when there are no keys, when the span reaches kLongestAnimation or more, or when a globe is spinning, because then there is no still frame to settle against.

Recomputing the runs for every render would be far too slow. I cache the result in the plugin, keyed on frame size, render scale, the first and last frame, and the region and route pointers. The key also includes a paramChanges counter that changedParam bumps, so any edit invalidates the cache. Renders may run concurrently, so a mutex guards the cache and the counter is atomic. The re-enabled steadiness test must show that no country name leaves and returns while its point stays in view.